The diagonal-block branch of the CSR fill for a cone is hard to follow. It mixes an `if constexpr` on whether the block stages its rows into an else-if chain, and it spells out the fall-back to the share-by-share fill twice. Please make the staged-or-direct decision read as a single step. Behaviour should stay identical: same paths taken, same results, same failure reporting.

Today `csr_fill` handles a diagonal block whose indptr reaches the cone's rows in one of two ways. When `stages_rows<Block>` holds, it tries `csr_fill_staged` if rows exceed `kParallelEntries`, falls back to `csr_fill_diagonal`, and returns on success. Otherwise it calls `csr_fill_diagonal` directly and returns on success. If either returns false, control falls through to the general walk, which reports the pattern failure. The `else if constexpr` nested in a runtime else-if chain, plus the repeated `csr_fill_diagonal` call, makes this awkward to read and easy to break.

I'll pull this into a small template helper placed after `csr_fill_staged`. Inside it, the `if constexpr` returns true early only when staging succeeds, and every other case ends in one `csr_fill_diagonal` call. `csr_fill` then collapses to a single else-if on that helper. I prefer this to merging the two branches inline, because the constexpr guard has to stay compile-time: blocks that don't stage may not support `csr_fill_staged` at all. Short-circuiting must be kept exactly: staging is attempted only when rows exceed the threshold, and a failed staging still falls back to the direct fill. A false result should leave nothing written, as the current fills already assume. Tests should cover both block kinds, row counts on each side of `kParallelEntries`, and a failing pattern that must still reach the walk's error report.